Each bit-identity test in the loudness meter, true-peak detector and true-peak limiter suites repeats the same loop over the processor's lane builds. That loop sets the build, labels failures with the build, and stops at the first fatal failure. We want it written once so the tests stay consistent and new ones are short.

Today every such TEST body holds its own copy of the same loop. It iterates vantrel::test::LaneBuilds(), adds a SCOPED_TRACE naming the eight-lane or four-lane build, and holds a ScopedLaneBuild for the iteration. It then calls the Check function and returns once testing::Test::HasFatalFailure() is true. Each copy also carries the same comment. There are six copies across three test files, and they can drift: one might drop the trace or the early return.

I'll put a small template helper in the lane-build test header next to ScopedLaneBuild. It takes a callable, so plain functions or lambdas both work. It keeps the exact loop, trace text and fatal-failure stop. The header then needs gtest included. I'd rather have a template than a function pointer so captures stay possible. Each TEST becomes a one-line call. Nothing in the checks changes, so the existing tests keep covering the same builds.